When a configuration whose start page is a relative path is opened while the program runs from some other folder, the two save dialogs that follow a finished run do not start in the site's folder. Save and Save Configuration should both open in the folder of the site that was actually crawled, and Save Configuration should propose the configuration's own file name. A configuration saved into a different folder must still find its site, its listed pages and its templates.

Relative paths in a configuration are resolved from the configuration's folder: ProjectAddress resolves against g().configFolder and falls back to the current folder only when no configuration is loaded. The crawl uses that resolved address. The folders proposed by the save dialogs probably still come from the start address as typed, which a dialog then reads against the current folder, or they skip the site altogether. In either case they land wherever the program happened to start. The dialogs should derive their folder from the same resolved address the crawl used, rather than resolve the path a second way. Proposing the site's folder for the configuration creates a second problem. A configuration saved there can no longer use its relative paths as written, so saving has to rewrite them from the new folder. That is the job of AddressFromFolder and of ConfigText taking a target folder, which the configuration-run tests cover separately.

The main-window test should open examples/site.qmc by its full path while the current folder is a fresh temporary one. A scope guard restores the original current folder afterwards. The test then asserts that the run reaches the Finished page, and includes the message texts so a failure explains itself. It clears the recorded file calls, clicks cmdSaveXP and then cmdSaveConfig, and expects exactly the cleaned site folder plus "/search.html" and the same folder plus "/site.qmc", in that order.